The pattern writer's default time stamp is now a real date in a twelve-digit year-month-day-hour-minute-second form. Tests still expect the old year-first stamp, so expected outcomes no longer match the pages. Their expected records need updating to the new stamp.

This file keeps a table, kExpected, of what the recognizer should read from each page: an outcome code, the six fields named in kFieldNames, and a trailing count. It was written from an earlier run of the recognizer. Three of its entries carry the time stamp "202612100907". That was the pattern writer's default stamp, which began with a four-digit year. The default is now "261210090745", a two-digit year followed through to seconds, still twelve characters. The pages written for this test probably use that default, so the stored strings no longer match what is read back. The other five fields stay as they are, and so do the two {1} entries.

I am only changing the stored strings, not loosening the comparison, because the table is meant to pin down the recognizer's output byte for byte. I will extend the comment so that it explains why the stamp differs from that first run. The companion tests get the same stamp shapes in kShort, kFull, longSerial and shortTime, so the refusal and round-trip cases still test what they are meant to test.